Name lookup only works for racehorses, by the beginning of the name, and its hit limit and stopping rule are fixed. We also need to find breeding horses (stallions, broodmares or both) by the beginning of the name, and jockeys and trainers by any part of the name, optionally leaving out the retired. A part-name match must not start in the middle of a double-byte character. The horse pick dialog needs its own limit, and it needs to stop quietly when the limit is reached exactly at the end of a year's file. Without these, users cannot look up these people and horses by name.

Today `SearchHorseNames` trims the key to the width of the name field. It takes the bucket of the key's first character and reads each year's file from the last record to the first. It collects prefix matches until `kMaxHorseHits`, and on the first match beyond that it sets `tooMany` and breaks out of that file's loop. The limit cannot be changed, and the rule for stopping is fixed. The result struct `HorseSearch` is tied to horses, but breeding horses and people need the same shape: a sorted list of name field and code, plus a flag for hitting the limit.

I will rename the struct to a general `NameSearchResult` and keep `HorseSearch` as an alias, so existing callers still build. The new parameters on `SearchHorseNames` get defaults (the old limit, `endWithLimitFile` false), so current calls behave as before. I will not copy the backward-reading loop for the breeding files `HN{kind}00`..`HN{kind}99`. Instead I will pull it into one helper that both searches share. It returns true once the limit is held, which lets the horse search stop after the file that gave the limit-th hit when `endWithLimitFile` is set. `tooMany` stays strictly "a further match was seen", so reaching the limit with a file's last match ends the search silently. The shared reader skips deleted records, and the horse loop does not do that today. This is a small behaviour change I should check is harmless for horse files.

Jockeys and trainers read this year's file, or last year's if this year's can't be read, going forward. The name is trimmed of trailing full-width blanks, the key is cut to 20 bytes, and each hit stores the name padded or cut to 20 bytes with the code. `NameContains` must only match at character boundaries, so a trail byte followed by a lead byte never forms a false hit, and an empty key matches nothing. I check the limit before skipping retired entries, so a retired match beyond the limit still sets `tooMany` when `activeOnly` is on. The comment states this ordering.

Tests should cover these cases: limit reached exactly at a file's last match, with and without `endWithLimitFile`; one extra match setting `tooMany`; kind 0 listing stallions before broodmares; falling back to last year's file; the retired filter; and `NameContains` on mixed single- and double-byte names where a match across a character boundary must fail. Callers in the dialogs probably need updating to pass their own limits.